The summary menu has two "按人员分类工资情况汇总" (wage summary by staff category) entries, one for enterprises and one for government organs, and both do nothing yet. Choosing either should check that a unit is open, ask for a month range, and produce the wage summary in the form that matches the unit's type. Command-line users need the same report under `report wage-summary`.

Right now buildMenus wires both actWageSummaryEnterprise and actWageSummaryOrgan to the `later` placeholder, so neither entry does anything. The report logic underneath them, the month-range chooser and the summary window, is being added alongside. Per the new CLI description, the form is I704, or I705 for a government organ. I could give each menu entry its own handler, but the unit's type already decides which form applies. So I'll make one lambda that calls requireUnit(true) and, if that passes, openWageSummaryChooser(windowContext(), this). Both entries will share it. That way the form choice lives in one place, driven by the unit, and not by which entry was clicked. Those entries are kept as enterpriseSummary_ and organSummary_, probably so the code can show the one that matches the unit, but that visibility logic needs a look to confirm.

I also need to include reports/WageSummaryWindow.h. The CLI path mirrors the same gate. It runs the unit check and wageSummaryOpens first, then the range check. After that it refuses three cases: --dbf when submission isn't offered, no stored copy with --reuse, and unaudited data on compute.

Tests should pin down several things. Both menu actions open the chooser. Without a unit, nothing opens. An organ unit gets the organ form and an enterprise gets the enterprise form. The CLI refusals return Refused.